When a user opens a very large number of ticket files at once, every one of them is remembered in the settings. A corrupted or huge settings file can also make the start stall. For example, a file count near the int maximum gets counted up to, and so do hundreds of remembered paths. I want the start to stay bounded: only the first 100 files are remembered and opened at start, and the user is told once when files are left out.

Today GemerkteDateien collects the numbered Datei entries, takes the highest key, and loops from 1 up to the smaller of Dateienanzahl and that key. A single entry such as Datei2147483646, with a Dateienanzahl as large, therefore drives a loop of about two billion steps, and Datei2147483647 drives one that never ends, since the int counter can never exceed 2147483647. DateienMerken writes every path it is given, however many there are. I will build the list from the keys that actually exist and are non-empty, sort them, and keep entries up to the cap. Anything past the cap raises an ausgelassen count instead of growing pfade. DateienMerken gets the same cap, so Dateienanzahl never records more than it holds. I will not just clamp the loop bound, because the numbers may be sparse.

The start needs a message built from the kept and omitted counts, with German number formatting. Opening files in the main window should still create a tab for each file. When more than 100 are opened, it should say once that only the first 100 are remembered and will be read at start. That wiring probably lives in the main window's open handler, and I still need to check where the save happens.

In this test file I will pin the open-dialog path. Opening 103 files must give 103 tabs in PC1 and exactly one message with the stated text. Reading the settings back through GemerkteDateien must give the first 100 paths in order. Edge cases for the start are the maximum key, the maximum minus one, 130 entries, and a settings file with megabytes of blank lines. Other test files cover those.